Saving edits through a recordset, or running the same parameterised statement again and again, prepares the SQL afresh on every call. A save that deletes or updates many rows prepares one statement per row, even when the statements read the same. The concurrency check also binds every value twice, in a form that some drivers may handle poorly. I want a statement that can be prepared once and executed many times with new parameters. The one-shot parameterised execute should keep its results, and saves should reuse statements across rows.

`TqvConnection::ExecuteParams` does everything inline today, with two paths. For SQLite it prepares, binds each parameter by position, steps to the end and returns `sqlite3_changes`. For ODBC it calls `SQLPrepareW`, binds through `BoundParameters` and runs under `TqvRunningStatement` so that `Cancel` can reach it. `SQL_NO_DATA` from `SQLExecute` counts as 0 rows, and `SQLRowCount` falls back to -1. It then drains `SQLMoreResults`. Nothing outlives the call, so every call pays for a fresh prepare.

I will move that logic into a prepared-statement class that holds its connection and can execute repeatedly. `ExecuteParams` becomes a one-shot use of it. For that the connection must hand out `shared_from_this()`, which probably means checking that it derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. The class also needs friend access to `impl()`. On reuse I have to reset the statement between runs: reset the SQLite statement and clear its bindings, and close the ODBC cursor and rebind. Cancellation and the `SQL_NO_DATA` and -1 handling must carry over unchanged.

In `sendChanges` I will cache statements keyed by their SQL text. The `holds` form "c = ? OR (c IS NULL AND ? IS NULL)" gets replaced. The code emits "c IS NULL" when the original value is NULL and "c = ?" otherwise, so each value is bound once. Rows with NULLs in different columns get different SQL, and the cache key keeps those shapes apart. The conflict text merges into a single "changed or deleted" message.

Tests should pin down these behaviours:
- `ExecuteParams` still returns the affected count, and 0 when nothing matches.
- One statement executed several times with different parameters gives the right counts.
- A save mixing NULL and non-NULL originals applies correctly and still detects a conflicting row.
- `Cancel` still interrupts a running execute.